Two kinds of recording do not open properly in the ZRG splitter. An audio-only file, which the muxer writes as a header frame followed by audio frames, gets no duration because the duration is taken only from the last I or P frame. A file with a large zero-filled or preallocated tail makes frame scanning gather that whole tail into memory. Both should open normally: the audio-only file with its duration from the last audio frame, and the padded file with its tail skipped in bounded memory and time.

Today UpdateDuration walks the file backwards in chunks and stops only at an I or P frame. An audio-only file has none, so the call returns ERR_BASE. I'll record the time of the first intact audio frame met on the way back. If the system header says there is no video, the scan can stop right there. Otherwise it keeps looking for video and falls back to the audio time only if no video frame turns up. Either way the duration is that time minus firstTime. I keep the fallback instead of always preferring audio, so mixed files still end on their last video frame.

For the padded tail, the demuxer bounds a frame only by MAX_FRAME_BYTES. A run of zeros without a frame start is therefore collected whole, both backwards and forwards. The demuxer gets a configurable limit that the splitter sets when it is constructed, guarded against a null demuxer. I'll give the splitter its own search limit of 64 MiB, documented in the header next to the other scan constants, instead of lowering the demuxer's default, because a live player needs its ring-buffer size there.

Tests should cover two cases. First, an audio-only file: its duration matches the audio frames, and it reads frame by frame in order from the header frame. Second, a file with 70 MiB of trailing zeros: it opens with the frame-based duration, ReadLastFrame from the end of the file returns the real last frame, and the demuxer's capacity stays within twice the limit.